The keyboard and find tests still talk to the main window through names carried over from the old form-based design. These include frmMain, EditFind, RzListView1, RzTabControl1, CurrentGroupName, FindPrepared, LoadGroupTabs, TfrmShortCut, mrYes and dm->DeleteShortCut, and the test includes the old uUiKit header. The application code is being renamed to descriptive Qt-style names, so this file has to follow or it stops compiling. It must also look widgets up by their new object names. The tests should check exactly the same behaviour as before, only through the new vocabulary.

Right now this test file reaches into the main window through the global frmMain. It finds widgets by object names such as "EditFind", "LabelFindCount", "RzListView1", "RzTabControl1", "MainMenu1", the "RzToolButton…" family and the action "Exit1". It calls CamelCase members such as CurrentGroupName, FindPrepared, LoadGroupTabs and ShowForFind. It answers message boxes with mrYes, expects the shortcut dialog to report itself as "TfrmShortCut", and deletes through dm->DeleteShortCut. The project is moving all of these to descriptive names, so each of those references is now a compile error or a lookup that comes back null.

The sibling test files show the new vocabulary, and I match it. The global becomes mainWindow. Members become currentCategoryName, findPrepared, loadCategoryTabs and showForFind. Store operations go through store(), so deleting is store().deleteShortcut, next to the store().deleteCategory that another test already uses. The toolbar object names there are newShortcutButton, editShortcutButton, deleteShortcutButton, refreshButton and optionsButton. The header becomes UiKit.h. For the widgets only this file touches, I use findBox, findCountLabel, shortcutList, categoryTabs, mainMenu and exitAction, and ShortcutDialog for the dialog. These still need a check against the window's setObjectName calls, because a wrong string fails at runtime and not at compile time. The widget<> helper probably asserts on a missing child, so a typo should at least fail loudly.

For message answers, I use the Qt enum QMessageBox::Yes in place of the old mrYes constant. It says directly what the hook feeds back. I still need to confirm that UiTestHooks::queueAnswer accepts a QMessageBox::StandardButton, or an int it converts from.

I am not adding any macro or alias that maps the old names onto the new ones. That would keep two vocabularies alive and hide mistakes. A clean rename lets the compiler catch every stale member call. The object-name strings are the weak spot, which is why each one needs checking against the window code.

Nothing about behaviour changes. The expected captions, the Chinese prompt " 确定删除选中的快速启动项目？", the tooltips with their shortcut hints, the menu texts "文件(&F)" and "帮助(&H)", the Ctrl+Q shortcut and the 10000 ms timeout on findPrepared all stay exactly as they are. The data rows for typingInTheListOrTabsStartsAFind now carry "shortcutList" and "categoryTabs". Because those reach widget<> through qPrintable, they have to match the real object names exactly.

The tests themselves are the guard here. With the same assertions they should still pin down several things: Escape moves focus back to the tabs, typing in the list or tabs hands off to the find box, and Tab cycles from the find box to the tabs to the list and back. They should also confirm that Ctrl+F selects the find text, that F2, Delete and Ctrl+Q work from the list, that the find index is invalidated when shortcuts change, and that showForFind refocuses the find box with its text selected. If any of these fail after the rename, the cause is a mismatched name and not a behaviour change. That keeps the result easy to read.